When commands run on a node inside a container over a reused SSH session, the container lookup is repeated on every command, which adds an extra round trip each time. The container prefix found for a node should be remembered for as long as that node's reused session lasts. It should be dropped when the container turns out to be gone, and also whenever the session is lost or reuse is off, so that a stale container id is never used.

Sessions are already kept open per node when an idle timeout is set through setSshIdleSeconds, and openNodeSession starts one. The container prefix, something like "docker exec <id> ", is probably worked out again before every command, so the session is reused but the lookup is not. I want to store the prefix on the per-node session itself rather than in a separate node-to-prefix map. Tying it to the session means it goes away on its own when the session closes, dies or times out. A new connection might reach a restarted container with a new id, and a separate map would keep handing out the old one. With reuse off there is no session, so keeping a prefix does nothing.

The tricky case is a container that disappears while the session is still alive. For that I'll add forgetGoneContainerPrefix, which looks at command output for Docker's "No such container" message and clears the prefix only in that case. Ordinary command failures must leave it alone. The test should cover these cases. Keeping a prefix with reuse off stores nothing. Keep followed by lookup returns the same string. Plain error output does not clear it, but the no-such-container output does. After the session is killed from outside, the kept prefix is gone and the login count stays at 1. The call sites that build container commands also need to use these helpers.